Each mimeengine subcommand repeats the same command-line boilerplate. It parses the options, reports a bad command line with a pointer to its --help and returns the usage error, or prints its help. These copies can drift apart. The behaviour should live in one shared place so that every subcommand handles errors and --help the same way.

Today RunUnpack and ParseText in the decode-word code each call ParseArgs with their own option specs. On failure they call PrintError with the error plus " (see 'mimeengine X --help')" and return kUsageError. If --help is present they fputs the help text to stdout and return 0. Other subcommands probably copy the same block, and those still need a look. I'll add a shared helper next to ParseArgs and PrintError. It takes the command name, the help text, the args and the specs, and fills ParsedArgs. It returns -1 when the command should go on. Otherwise it returns the exit status to use. A bool would not do, because callers need the actual status, either kUsageError or 0.

Callers then check status >= 0 and return it. That works because kUsageError is probably positive, which is worth confirming. The helper is defined above PrintError in the file, so PrintError has to be declared in the header first. RunUnpack still uses its own error string later, so that local stays. Tests should pin down three things. The stderr message text must not change. A bad option must give kUsageError. --help must print to stdout and exit 0, even when positionals are missing.